During a long busy session with photos always being enhanced, pages that cache evictions free are held back until no image task is under way. That moment may never come, so the process keeps every page it ever freed. The freed pages should go back even while work continues once the heap is holding too much free memory, without bringing back the cost of trimming on every eviction.

Today noteFreed marks the pages pending whenever any Work is under way. They are handed back only when the last task ends, or at once if nothing is running. This choice avoids trims every few seconds, which cost a lot of processor time on a 12 MP HEIC. But when tasks overlap without a gap, pending never clears and the free heap grows with no limit. I'll keep the deferral but bound it. If the heap's free blocks (mallinfo2().fordblks) already exceed rova::kHeapTrimBytes, the allocator's kept free top, noteFreed hands back at once even while work is under way. At or below the bound it still defers. I'm keeping rova::kHeapTrimBytes as the measure, not a new number, because it already expresses how much the heap holds on purpose.

Tests can't steer mallinfo, so I'll add setFreeBytes beside setHandBack, with nullptr restoring the allocator's count. The value is read under the same mutex. The header comment needs updating. The cache test should pin down three things. Exactly kHeapTrimBytes still defers. One byte more hands back during Work. After that immediate hand-back the pending state has nothing left to do when the task ends.